The pack service can be started on any address without an operator token, and then whoever reaches the port can publish and roll back. It does this without saying so. It also caps only the request body size. The number of open connections, or how long a slow request head or an idle connection may hold a socket, has no limit. I want three things. Startup should refuse a non-loopback address without a token unless the operator explicitly opts in with --allow-without-token. It should warn about a missing token and about plaintext traffic off loopback. Connections should be bounded with a tunable --max-connections cap.

Right now main reads the listen address and the token. It only objects when a token option is given but comes out empty. After that it hands BoundedTcpServer nothing but PackServer::maxBodyBytes. Nothing looks at whether the address is loopback, so a tokenless service on a public interface starts quietly. The listener has no say over how many sockets it holds or how long a half-sent head or an idle keep-alive connection may linger.

For the token I am drawing the line at loopback, using listen.address.isLoopback(). On loopback a tokenless service reaches only this machine's users, which is a reasonable development default, so it stays allowed with a warning. Off loopback it fails unless --allow-without-token is given. The failure message names --token-env, --token and the opt-in, so an operator knows what to do. Any missing token gets a warning. A non-loopback address always gets a second warning that there is no TLS and that token and packs travel in clear. I considered refusing non-loopback outright, but a TLS proxy in front is a legitimate setup. A warning is the right weight for that.

For connections I am gathering the listener's settings into a ConnectionLimits value: body size, maximum connections, head timeout and idle timeout. BoundedTcpServer takes that value instead of a bare byte count. That constructor and whatever enforces the limits per socket live elsewhere and have to change with this, and probably so does its header. --max-connections is public, with a default of 512 that the help text has to keep matching. The two timeouts are hidden testing options, like --pause-in-publish, so tests can make them short. All three go through a small positive() helper, which fails on non-numeric or non-positive input and keeps the struct's default when the option is not given.

One edge case: each connection uses a file descriptor, and turning a connection away with a 503 still needs one briefly. So I read RLIMIT_NOFILE. When the limit is finite, I clamp maxConnections to the soft limit minus 64, and never below 1. That keeps room for the database, the model client and listener sockets without the operator having to tune it. When the limit is infinite or getrlimit fails, the configured value stands.

Keep-alive only works if the server tells clients where each response ends and whether the connection stays open. PackServer::send therefore needs the socket. It writes Content-Length and a Connection header of keep-alive or close, depending on what the socket's RequestGate decides. Then it tells the gate the request was answered, so the idle clock can start. Every caller of send, including the deferred coach and preview answers, passes the socket along.

Tests should pin down several things. A non-loopback listen without a token exits with status 2 and the refusal message. The same listen with --allow-without-token starts and prints the warnings. Loopback without a token starts with only the no-token warning. --max-connections 0 or a non-number fails. Past the connection cap, extra connections get 503. With a short --head-timeout-ms, a client that never finishes its head is dropped. With a short --idle-timeout-ms, an idle kept-alive connection closes. Responses carry a correct Content-Length and Connection header.